Whether heights are typed in metres or in the chosen length unit is decided only inside the caption-building code, by comparing the unit against a hand-written list of metric units. The rest of the program can learn the answer only from the height caption's "(m)" text. A caller that settles the units but builds no captions, such as the command line, has no direct way to know how to read heights. The unit state should carry this answer itself, and the captions and calculation should agree with it.

Right now `UpdateUnitCaptions` works out `heightsInMetres` locally from `LengthUnit`: millimetre, centimetre or kilometre. Metre is left out, and that only works because its own suffix happens to be "(m)". The comment there says the caption's "(m)" is what tells the calculation. So a rule about parsing input lives in a string. It is already split into two branches. I am also splitting settlement from caption building (`SettleUnits` and `UnitCaptionsFor`), and once I do, anything that settles units without building captions loses the answer completely.

I will put a `heightsInMetres` field on each `LengthUnitInfo` row in `kLengthUnits`. It is true for the four metric units, with metre now listed explicitly, and false for feet, mile and nautical mile. `UnitStateFor` copies it into a new `TUnitState::HeightsInMetres`. Keeping it next to the suffix, factor and decimals in one table keeps each unit's properties in one place. A list of comparisons in a second function is what caused the metre omission in the first place. The caption code then chooses `kMetreSuffix` or `UnitSuffix` from the state and holds no unit list of its own. The state's default is true, which matches metre. An unsettled, all-zero state therefore reads heights as metres, but that default still needs a check against how callers treat an unsettled state.

Anything in the calculation that still reads the caption text should switch to `Units.HeightsInMetres`, and that still needs a look. Tests should pin the flag for all seven units, including metre. They should check that `LabelAlt` ends in "(m)" for every metric unit and in "(ft)", "(mi)" and "(nm)" otherwise. They should also check that a feet calculation converts heights with the foot factor even when no captions are built.